A panel file can open even when the case in it cannot be set up. Examples are a sum of s1 and s2 that overflows, a built-up stiffener with a zero dimension or no area, or materials that cannot be looked up. The failure then comes only after the old case has been replaced. Such files should be refused and leave the current case as it was.

Today the file commands replace the state and only then compute s1s2, look up fyp, make the current stiffener and look up fys. The check the readers run beforehand, RefuseWhatCannotBeHeld, only confirms that written values read back and that the stiffener's section properties are finite. It deliberately lets a profile without area through, and it never touches s1s2 or the material lookups. So a file can pass the check and then fail during set-up, after the old case is gone. I will put the set-up in one engine function, SetUpPanelCase. It computes s1s2 through CheckFinite and then calls ResolveMaterialsAndStiffener.

The file commands call this function instead of repeating the steps. The readers run it on a copy of the state with a silent view, and they check built-up dimensions first. This way the refusal and the real set-up cannot drift apart. Trying the real path also beats extending the hand-written checks.

Tests should open files with an overflowing s1 plus s2, a zero built-up dimension and a profile without area. Each should be refused, with the previous case unchanged and nothing shown.